Thread-safety annotations are needed for the Latch in this file, as they are for the rest of the codebase's locking. Today it uses a raw standard mutex and condition variable, so the compiler's thread-safety analysis cannot check that its fired flag is only touched under its lock. The goal is that any access to the flag without the lock gets caught at build time.

Latch holds a std::mutex, a std::condition_variable and a plain bool fired_. Fire sets the flag under a lock_guard and calls notify_all. WaitFor makes a bounded context with Context::WithTimeout, waits on cv_ through bounded.WaitOn with a predicate reading fired_, copies the flag, unlocks, then cancels. None of this is visible to thread-safety analysis. The transport, context and fake clock code are moving to the project's annotated Mutex, MutexLock and UniqueMutexLock, and this class should match them.

I'll switch mu_ to Mutex, mark fired_ QV_GUARDED_BY(mu_), and use MutexLock in Fire and UniqueMutexLock in WaitFor. The lock type is no longer std::unique_lock<std::mutex>, so the condition variable has to become std::condition_variable_any. Context::WaitOn already takes that kind in the fake clock, so it should accept it here too. The predicate lambda runs with the lock held, but the analysis can't infer that, so it needs QV_REQUIRES(mu_). The read of fired_ just before l.unlock() is still under the lock, so it passes. For a test, the existing Latch timing cases should be enough, plus a clean build with the analysis turned on.